Reading a sprite's pixels back fails on GL drivers without framebuffer objects, because the texture is read through a framebuffer of its own. Sprite reads such as SpriteToPixels should work on any GL. Otherwise programs on older or restricted drivers lose pixel access to their sprites.

ReadSlotPixels today wraps the slot's texture in a temporary framebuffer with PlatformGLMakeFramebuffer, binds it, reads the record's width and height with PlatformGLReadPixels, and then swaps rows top for bottom, since the texture holds the image upside down. When framebuffer objects are missing, making the framebuffer fails and the read returns false. The platform layer already reads one texture level directly, but only the alpha channel (PlatformGLReadTextureAlpha). I'll add a matching RGBA read of level 0 using glGetTexImage with pack alignment 4, and declare it in the header with its layout: 4 bytes a texel, row 0 first.

glGetTexImage returns the whole texture, so the buffer has to be texWidth by texHeight, which may be larger than the image. I'll copy only the bottom-left width×height region, flipping as I go: image row y comes from texture row height−1−y, with a stride of texWidth×4. Binding the texture disturbs the sprite binding, so I reset it afterwards with BindSpriteTexture(-1). The test should turn off GL_EXT_framebuffer_object through MESA_EXTENSION_OVERRIDE, grab a sprite, and check that SpriteToPixels succeeds and returns the expected first pixel.